The render-loop tests still require a note-on trigger slot to read 1.0 for one whole buffer and then drop to 0.0. That buffer-long trigger pulse is no longer the contract we want. The suite should stop enforcing it so it matches the intended trigger behaviour.

TriggerSlotReadsOneForExactlyOneBuffer loads bytecode into kMixPreList that copies korvax_reference::Trigger(3, kStreamNoteOn) into Global(0) with kOpSet. It then sends NoteOn(3, 60, 100) and checks three things. After one RenderBuffer, indices 0 and 127 of the copied global read 1.0. After a second render, index 0 reads 0.0. The note-on value slot at 3 * 256 + kStreamNoteOn holds 60/128. Together these pin down a trigger that stays high for an entire buffer and clears on the next one. Since that is the behaviour being abandoned, I am deleting the test rather than adjusting its numbers.

Deleting it also drops the only check shown here that the value slot keeps 60/128 across buffers. I need to confirm that persistence is still tested somewhere or still matters. The Trigger helper and kStreamNoteOn probably change alongside this, so their other users need a look. WithoutProgramClearsTriggersAndOutputAndStaysSilent still claims triggers get cleared, so I should re-check that it holds under the new semantics. Whatever trigger timing replaces this should get its own test where that behaviour is implemented.